Difference and intersection outputs that collide with files the call depends on are not handled. An output that is the open log file gets no protection. Intersection's two outputs, the result and its ".txt" copy, may be one file under another spelling or a link. Outputs written apart are put in place even when writing failed. These calls should refuse or report such cases instead of clobbering files or leaving half-written results in place.

Today `diferencia` and `interseccion` register only their input files with the `quarn::ArchivosLlamada`. An output that is one of those inputs is written apart, but an output that is the log file being written is not. They also call `colocarSalidas(llamada)` with no word on whether the writes worked, so written-apart outputs are placed after a failed write. `diferencia` only places them when `escribirLineas` returned true. `interseccion` always places them, before checking `principal` and `copia`. It also writes `s13` and then `s13 + ".txt"` with nothing checking that these are two distinct files. If they are one file, the second write silently lands on the first.

The shared helpers are already reworked. `colocarSalidas` now takes the success flag and returns it when placing works. `notarLog` adds the log's path as an input. `declararSalidas` registers outputs and reports a clash. I will call `notarLog` right after creating the call in both functions, and pass the write result into `colocarSalidas`. In `interseccion` I declare both outputs before writing either, and return false at once if they are one file. That check must come first, because discovering the clash after the first write would leave a half-done result. A test should pin down three cases: an `s13` whose ".txt" name links back to it (refused, an error reported, nothing written); an output that is the log (log left intact); and a failing write (no output placed).